When a run is quit with the terminal's quit key (SIGQUIT), the terminal's attributes are probably left as the search set them and a temporary file may be left behind. The run should still end as SIGQUIT ends any program, core dump included, but after the same cleanup the other ending signals get. Separately, a write past the file-size limit should fail and be reported like any failed write, instead of killing the program.

Today InstallAbnormalEndHandlers routes SIGINT to AbortCatcher, and SIGTERM and SIGHUP too unless they were ignored at start. It ignores SIGPIPE and makes failed allocations end in OutOfMemory. SIGQUIT and SIGXFSZ keep their default actions, so a quit skips cleanUp. Sending SIGQUIT to AbortCatcher would be wrong, because that prints "Aborting." and exits with status 1, and a quit should keep its meaning and its core dump. So I'll give SIGQUIT a small catcher that calls cleanUp and raises the signal again. I install it with SA_RESETHAND and SA_NODEFER, and take SIGQUIT out of its mask, so the second raise takes the default action at once. The "skip if ignored" loop becomes a helper that SIGQUIT shares. SIGXFSZ is simply ignored.

I'll also update the header comment. In the other file I'll make beginText, OutOfMemory and AbortCatcher write any held progress before they print. A terminal test should send the quit signal during the search, with core files suppressed through RLIMIT_CORE, and check two things: no "Aborting." text, and the terminal attributes are restored. A capped-address-space run should end with status 3.